When Tovik rejects a RetroArch savestate whose layout it does not know, the error only says it is "a RetroArch savestate". It should name the emulator core and its state version, so the user knows which version they need to change.

Today a RetroArch savestate with an unknown layout gets a generic message. It says the file is a RetroArch savestate that Tovik cannot read, written by an emulator version whose layout Tovik does not know. The test row in failedLoadChangesNothing_data builds that case from a rzipped bsnesMercuryState with version 26. So the loader probably already learns the core and the version before it gives up, and then drops them from the message. I want the message to read as a savestate of bsnes-mercury, version 26, and keep the same clause about the unknown layout. Keeping that wording leaves the sentence the same shape as the other failure messages.

The wording is assembled where the RetroArch format is detected and rejected. That code needs a look to confirm it has the core name and version at hand. Any other test or call site that expects the old text has to change too. The test should pin the exact text for a known core with an unknown version, so that both the name and the number show up. It should also check that a failed load still leaves the form unchanged.